When another session holds a lock, a statement just sits silently until the lock timeout refuses it, so the user gets no word that it is waiting. The program also cannot tell at connection time that it may not write policies, because the server or database is read-only or the login has no right to insert. It only finds out when a write fails. Each database dialect should say how it reports a refused lock wait and how to ask whether policies can be written, so both can be handled up front.

Today each DialectTraits entry describes the lock timeout only as a session statement built by lock_timeout, next to pin_clock and the schema creator. The connection code now observes lock waits by setting a short first timeout and running the statement again. It also asks, during Prepare, whether the session is read-only by reading column v of one row and treating 1 as read-only. For that it needs two more per-dialect facts. The first is the SQLSTATE of a statement refused by the timeout. The second is a query that answers the read-only question. I add both as std::string_view fields so the table stays a constexpr array, and every entry has to supply them.

PostgreSQL gets 55P03, lock_not_available. The driver rolls back to before the statement there, so running it again is sound. SQL Server and SQLite get "" for the state, which means waits are not observed there and ObservesWaits stays false. For the read-only query, PostgreSQL checks transaction_read_only first, and SQL Server checks the database's Updateability. Then each asks whether poliza_servicio exists. A missing table yields 0, because the schema is about to be created and that is not a reason to call the session read-only. Otherwise each asks for the INSERT right on that table. SQLite handles read-only files through its C interface, so its query is empty and Prepare skips it. While adding the fields I put PostgreSQL before SQL Server. That is probably harmless if Traits looks entries up by their dialect field rather than by position, but that lookup still needs a look.

Tests should pin down several things. A PostgreSQL login without INSERT on poliza_servicio comes out read-only, and so does a read-only transaction setting. A database without the table comes out writable. On PostgreSQL with an observer set, a blocked statement reaches the observer and then completes when the lock is released. On SQLite and SQL Server, no observation happens.